A COLLADA document can make the loader expand far more than it contains. An `<instance_node>` can point back at itself or at one of its ancestors. A short chain of nodes that each instance the next several times multiplies a few bytes into an enormous scene. Today the document scan looks only at index lists and arrays, so such files go straight to assimp. We want the scan to mark self-instancing documents as unreadable. It should also report how many nodes the visual scenes expand to, so oversized models can be refused as too large before anything is built.

Right now `ScanColladaDocument` parses the file with pugixml the same way assimp does. It then walks every element without recursion through `ForEachElement`. Along the way it checks the `<p>` and `<h>` index lists and records arrays and accessors in `ArrayReads`. A document is `readable` only when the indexes are readable and `arrays.Inside()` holds. Nothing in that walk looks at `<node>`, `<instance_node>` or `<visual_scene>`, so the scan knows nothing about how large the node tree becomes once instances are followed.

That gap matters in two ways. First, an `instance_node` whose url leads back to the node itself, directly or through other nodes, has no finite expansion. Second, even without a cycle, nodes that instance a shared node several times grow exponentially. The interface now defines `daeLargestModelSize` in proportion to the document's bytes, counting `DAE_NODE_SIZE` per node. To use it before assimp builds the scene, the scan has to supply an expanded node count.

I'll gather the facts during the walk that already exists. Each `node` goes into maps by id and by name, and each `visual_scene` is remembered. Afterwards a separate pass counts. A node stands for itself, plus its child nodes, plus the targets of its `instance_node`s, and each instance is counted again. Expanding the tree outright is exactly the blow-up I'm guarding against. So I memoize a count per node, keyed by `hash_value()`, and combine counts with a saturating sum capped at `kCountedNodes`. Shared subtrees are then computed once and nothing overflows. The traversal is an explicit stack of (node, opened) pairs rather than recursion, because documents may nest deep, as `ForEachElement` already assumes. A set of open nodes holds the ancestors of whatever is on top of the stack. Meeting one of them again is a cycle, and `Count` returns false, which makes the document unreadable.

Target resolution follows what assimp does: strip a leading `#`, look up the id first, then the name. A url that matches nothing is simply skipped. With duplicate ids or names, `emplace` keeps the first one. Whether assimp picks the same node probably needs a look. A node that is already counted is never pushed again as another node's part. A node pushed twice before being counted is popped harmlessly the second time, because the memo check comes before the open-set check. Nodes in libraries outside any visual scene only count when they are instanced. A document with no scenes counts zero.

The count has to reach the caller, so the output is reset to 0 at the start of the scan. That way an early return on a parse failure leaves nothing stale. The module then has to compare the count against `daeLargestModelSize` and report `tooLarge` with an empty model. Geometry shared by several instanced nodes should be held once rather than copied. The ABI version rises because `DaeModel` gains a field.

Tests should cover several cases:
- A node instancing itself, and a two-node cycle, are both unreadable.
- A chain of nodes each instancing the next many times finishes quickly and reports the capped count.
- Instancing by name when no id matches resolves to the named node.
- A dangling url is ignored.
- Very deep nesting does not exhaust the stack.
- A plain document's count equals its number of scene nodes.